The viewer window handles keys poorly once folders open as tabs. Up and Down do nothing, so there is no keyboard way to move between open folder tabs. PageUp, PageDown, Home and End only act with Ctrl, or not at all, so the current folder view's pages cannot be browsed from the keyboard. Please make these keys work, while keys still belong to a folder list when it has focus. Also, the '8' key should always zoom to best fit.

Right now HandleKey sends Left and Right to ShowPreviousPicture and ShowNextPicture unless FolderListHasFocus reports that a thumbnail or detail list owns the arrows. PageUp and PageDown act only when ctrlOnly holds, and otherwise return false. Home, End, Up and Down are not handled. The new folder tabs need Up and Down to select the previous or next tab, and plain PageUp, PageDown, Home and End to page the current folder view. I am adding SelectPreviousFolderTab, SelectNextFolderTab, PageBack, PageForward, GoFirst and GoLast to the command set.

I compute listFocused once and reuse it. All four arrows go through one branch. Qt numbers them Left, Up, Right, Down in order, so key.key() - Qt::Key_Left indexes a small table of command pointers. That is shorter than four near-identical cases, and a comment records the ordering it depends on. The paging commands return bool, false when there is no current view, so a small paging helper returns false when the list has focus, when the command is unset, or when the command declines. In each of those cases the key passes on, unlike run, which always reports the key as handled. Ctrl+PageUp and Ctrl+PageDown keep their page-of-picture meaning. Home and End act only when ctrlOnly does not hold.

The '8' case drops its modifier checks and simply runs ZoomBestFit. I still need to check how modifiers are filtered before this switch, so that plain digits typed elsewhere are not caught.

Tests should pin down these cases:
- Up and Down with and without list focus.
- PageUp with and without Ctrl.
- Home and End returning false when there is no current view.
- Left and Right behaving as before.